Loading a picture folder in TBilderSets::OrdnerLaden uses a directory name filter, and that filter probably pulls in the regular expression engine just to pick out bitmaps. Drop that dependency. Every .bmp file, in any letter case, must still be listed, sorted by name and numbered consecutively.

OrdnerLaden asks QDir::entryList for "*.bmp" among files (hidden ones included), sorted by QDir::Name. It then hands each name to EintragAnlegen. nummer goes up only when an entry is actually created, so invalid bitmaps leave no gap. The only reason for the name filter is the suffix test, and I suspect Qt matches wildcards through the regex machinery. I'd rather not drag that in for one fixed suffix. So I'll list all files with the same flags and sort order. Inside the loop, before EintragAnlegen, I'll check name.endsWith(".bmp", Qt::CaseInsensitive).

QDir name filters are case-insensitive unless QDir::CaseSensitive is set, and that flag is not passed here. So the comparison has to ignore case as well, or "f.BMP" would silently drop out. PNGs and other files are skipped before they can use up a number. Because of the && short-circuit, the counter never moves for them. The test should add an uppercase f.BMP next to the existing files. It should expect three block pictures in name order, with f.BMP as number 3. It should also expect that an index past the end now falls back to f's colour.